The Open and Save As dialogs carry their own hand-written lists of picture types and extensions. The writers' size limits and the command line already take these from the shared table of picture formats, so a format added or changed there can be missed by the dialogs. The dialogs should offer exactly the formats the table says can be read or written, with matching names and extensions. Also, Save As always puts the data file beside the picture as .json, even when another data format is chosen. The file should get the extension of the chosen data format.

Today the dialog code keeps three constant tables. kOpenFilter lists "All Files" with png, jpg, jpeg, tga, bmp and pcx, then one entry per type. kSaveFilter lists PNG, TGA, BMP and PCX. kSaveExtensions repeats those four names in capitals so that SaveAsCommand can append the chosen type's extension when the name lacks it. The size checks now walk PictureFormats(), and the command line's WritableFormat is going away, so these hand lists are the last copies of format knowledge left in the app. They will drift as soon as the table changes. The data path also has the same flaw: it calls replace_extension(".json") no matter what options.data says.

I will build all of this once from the table, in a function-local static so the work happens on first use and never again. Each row has a description, a set of extensions that may contain null entries (I skip those), and read and write flags. From each row I build a pattern string like "*.jpg;*.jpeg" and a shown form like "*.jpg, *.jpeg" for the description. Readable rows go into the open list and add to the combined "All Files" pattern. Writable rows go into the save list, and the row's first extension, run through Extension(), goes into a parallel vector of saved extensions in capitals. That keeps FilterIndex aligned with the extension list, which the old code relied on through two separate arrays. I sort the open entries by description and then put "All Files" first. The save entries stay in table order, so the table controls the order in that dialog.

The awkward part is that FileFilter holds const char* pointers, so the strings need an owner that outlives the dialogs and never moves its elements. A vector would reallocate and leave the pointers dangling. Here the std::deque only grows at the back, and push_back never invalidates references to existing elements, so I keep the text there inside the same static struct. I push the description, take its c_str(), push the patterns, and take that c_str() too. I could change FileFilter to own std::strings instead. That would touch the dialog's interface and other callers, and keeping the storage local is smaller.

For the data file I look up DataFormatRowOf(options.data) and use its extension. If the lookup gives nothing, probably when no data format is chosen, I fall back to "json" so the path still looks as it does today. Whether a null row is actually possible for kNone still needs a look in the data formats code. The new job validation insists that the data path end in the format's extension, so the dialog must produce a matching name or the save would be refused.

Edge cases. Adding the extension still only happens when the typed one differs, and nothing typed is removed. The index stays bounds-checked against the extension vector's size. I assume every writable row has a non-null first extension. A row that is written but not read appears only in Save As, and the reverse holds too.

A test should check several things. The open list starts with "All Files", and its pattern covers every readable row's extensions. The other open entries are sorted. The save list matches the writable rows in order, with each saved extension at the same index as its filter. The strings stay valid across repeated calls. The data path gets the chosen data format's extension, not always .json.